Every call to `text_locate` has to spell out all five arguments, even though most callers only move the cursor and pass `-1, 0, 0` for the rest. The header also never says that `start` and `stop` do nothing. Callers should be able to give just a row and a column, and the docs should say the shape arguments are ignored.

Right now `text_locate(row, column, cursor, start, stop)` has no defaults. So `text_view` calls `text_locate(first, 1, -1, 0, 0)` and the collision readout calls `text_locate(READOUT_ROW, 1, -1, 0, 0)`. The trailing values are noise: `cursor = -1` means keep, and `start` and `stop` describe the cursor's shape, which the implementation takes but ignores. The comment explains `cursor` but says nothing about `start` and `stop`, so a reader might think they do something.

I'll give the declaration the defaults `cursor = -1`, `start = 0` and `stop = 0`, and add a sentence to the comment saying the shape arguments are ignored. I keep the parameters rather than dropping them, because callers and tests probably still pass all five; the console test does. Any binding that exposes this with a fixed arity should still work, but that needs a look. Then the two internal callers can shrink to row and column. No behaviour changes, so the existing locate tests cover it; at most I'd check that the short and full forms return the same value.